The mouse pointer in the installer's windows stays the same arrow whatever it is over. It should take the shape the control under it asks for, such as a text cursor over an edit field, and return to normal when it leaves. Otherwise the UI feels broken and gives no hint of what can be clicked or typed into.

Today NativeWindow passes SDL mouse motion, button and window-leave events on to the Window (OnMouseMove, OnButtonUp, OnMouseLeaveWindow), but it never asks which pointer shape is wanted. So SDL keeps showing its default arrow. The Window can tell which control is hovered or captured, probably through GetCursorType. The right time to ask is right after each of those pointer events, because that is when hover or capture can change. On button-up in particular, a drag may end over a different control.

I plan to add a private UpdateCursor that reads the wanted type and calls SdlBackend::ShowCursorType only when it differs from a cached shown_cursor_type_. The cache starts at 0, the arrow, so motion events do not make redundant backend calls. I will also expose shown_cursor_type() so a test can check the result without a real pointer. The test should move over a control that asks for a non-arrow cursor and see the value change, then leave the window and see the arrow come back.